The application has cleaners and a startup manager, but there is no way to offer system tweaks. Users want a set of tweaks they can browse and apply. The tweak descriptions should appear in the interface language, and this manager should be created, owned and released alongside the other tools.

Right now `Application::initialize()` builds the registry cleaner and the startup manager, first clearing any previous instance with `deleteAndClear`. The destructor tears the same objects down, and each one is exposed through a const getter. Tweaks don't fit any of those cleaners, so they need their own manager object with the same lifecycle. Following the existing pattern means `initialize()` re-creates it safely if it is called again, and the destructor frees it next to the startup manager.

The tweak catalogue has to be language-specific. That is why I'm adding a stored language with a setter and getter and loading the catalogue from a file chosen by that language when the manager is created. The language must therefore be set before `initialize()` runs. If it is empty, the file lookup probably needs a sensible default, and I still need to check how the catalogue file name is built. The header needs the new member, initialized to null, plus `m_language` and the accessors. A test should check that after `initialize()` the getter returns a non-null manager loaded for the chosen language, and that calling `initialize()` twice doesn't leak.